When extraction is started from the dialog, the destination folder is created before the archive has been read. That happens whether the folder comes from /D= or is typed in. A self-extractor whose archive is missing or corrupt then leaves an empty folder behind. The folder should only be made once the archive has been read successfully. An unreadable archive should report its error and create nothing.

Right now OnExtract calls EnsureDirectoryPath(dialog, destination.path, ...) on the UI thread before it starts the worker. The folder is made, possibly after asking the user, before ExtractOwnArchive ever opens the archive. The unattended path already avoids this, which is what StubWithoutArchiveMakesNoDestination checks there. The dialog path does not. I'm moving folder creation into the worker by overriding PrepareDestination in DialogFrontEnd, so it runs after the archive has been read. It uses the prompts-based EnsureDirectoryPath with the front end's MessageBoxPrompts. After that, the HWND overload and OnExtract's include of paths.h have no users and can go.

If the user declines, or the folder can't be made, nothing has been extracted. In that case the worker must not set exitCode. It should re-enable IDC_EXTRACT and return, so that closing the dialog still counts as cancelled. A destination that already has a problem is skipped in PrepareDestination and left for the first entry to report. The test should cover both /D= and a typed path on a bare stub. Each should show the "Archive is corrupt" box, exit with kExitArchiveUnreadable, and leave no folder.